When a source is not really a video, the converter gives a confusing result. A playlist or a similar index file can lead ffmpeg and ffprobe to open other files or network addresses named inside it. A file with no picture stream fails with ffmpeg's own wording about unmappable options. I want both tools to read only the given local file, and only in the media formats we support. A source with no picture, or one that is a playlist, should be refused with a plain sentence about the file. The same opening rules should apply wherever the source is read.

Right now `SourceHead` opens the path itself with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It reads up to 189 bytes so the transport-stream sync byte can be checked, then closes the descriptor. `ProbeSource` runs ffprobe with `-v error`, `-read_intervals` and the show-entries list, and nothing limits which protocols or demuxers ffprobe may use. The ffmpeg command is built the same way elsewhere. So whatever the source names, whether another file, another protocol, or a demuxer that follows references, gets followed. `ReadProbeReport` records facts about the first picture stream that is not an attached cover, but it does not say whether one was found at all. Callers therefore cannot tell "no picture" apart from anything else.

I want one function that returns the input limits: `-protocol_whitelist file` and `-format_whitelist` set to the demuxer list from MediaFormats. ProbeSource places it after `-v error`, before its other options and url. The ffmpeg command builder places it before the first `-i`, since options there apply to the source. Both child processes then refuse the same things. I prefer this to checking a playlist by extension, because the whitelist also covers content that lies about its extension. I also prefer it to parsing the file myself. In-process length reading will need the matching restriction through its own IO context; that is handled in the length code.

For the head read I use `OpenSourceFile` from SourceCheck rather than a second hand-written open. That keeps one opening policy: a pipe, folder or device is refused as "not a video file", and the opener never waits on what it refuses. The fcntl include goes away. The descriptor is owned by the returned object, so there is no manual close. A failed or short read still yields an empty or truncated head. `ReadProbeReport` sets `hasPicture` on the first qualifying stream so the job runner can say "has no picture". When the probe is unreadable, the runner can instead ask why the format was refused.

Tests should pin down that `OpenSourceFile` agrees with `WhyNotConvertible` in both validity and refusal text for each kind of path. A probe report containing only an attached picture should give `hasPicture` false, and one with a real picture stream should give true. It is also worth checking that both command lines carry the limits ahead of the source url.